The test checking that the quit question hides the game menu it was asked from spells out, inline, every step of reaching that question: pressing Escape, waiting for the menu to come to rest, clicking Quit, and waiting for the question to come to rest. Other quit-question tests need the same setup. It should be written once and reused, so that this test reads as its setup plus the one layout claim it makes.

Right now TheQuestionCoversTheMenuItWasAskedFrom enters the first board and waits until no dialogs are open and the board is in kPlaying. It then presses platform::kVkEscape and waits up to 10 steps for the GameMenuDialog::kDialogId dialog to appear. It casts that dialog to LayoutDialog and waits up to 300 steps for it to reach Resting. Then it clicks the Quit button and repeats the same wait-and-cast for kQuitDialogId. Only after all that does it reach what it is testing, which is the bounds comparison. That sequence is fixture plumbing, and other tests in this file probably need it too.

I'll move it into a fixture helper, OpenQuitQuestion, which takes two LayoutDialog pointers by reference and fills them in. It is called under ASSERT_NO_FATAL_FAILURE so that a failed wait inside it still stops the test before the pointers are used. I'll keep the same step limits and the Resting checks in the helper. That way the test still measures the dialogs after their animation has settled, not partway through it, and the timing behaviour does not change.

Passing the pointers out matters. The test still needs ASSERT_EQ(App().GetDialog(kDialogId), menu) to confirm the menu stays open beneath the question, and it needs both dialogs' mX, mY, mWidth and mHeight for the covering check. Once the Escape press moves into the helper, this file has no other use of platform/messages.h, so I'll drop that include. The helper itself probably belongs in the fixture's header or source, and that file will need the include instead.